When a write goes to a name that does not exist yet, the file still comes into being by way of a temporary name in the same folder: it is made, renamed and cleaned up. That costs extra name operations. If the program ends between those steps, a stray temporary file stays in the user's folder. For new files I want the target to appear under its name complete or not at all, with no temporary name in between. Names Windows would refuse must still be refused with the usual error, and a failed write must leave no new file.

ReplaceFileContents works out the final host name and then always takes the named route. It gets an exclusive hold on the target if one exists, writes the pieces into a temporary file next to it, and gives that file the target's name. The route serves for replacing, but for a missing target it does more than it needs to. The temporary name is a second file in the folder for the whole write, and an ending at the wrong moment leaves it behind. Linux can instead write into a file that has no name, in the target's folder, by opening the folder with O_TMPFILE, and then give it its first name with linkat through /proc/self/fd. Until that link the folder holds nothing, and if we die the kernel drops the file.

I take this route only when finalHost->missing is set. Replacing an existing file still needs the rename over the old one, and linkat cannot replace. I also check IsValidRuntimeName first, so a name Windows would refuse goes down the named route and fails there with its proper error. That check now lives in the resolver file's anonymous namespace, so it has to move into a shared header, RuntimePathParts.h, that both files include. The folder comes from the host up to and including the last slash, or "." when there is none.

Every way this can go wrong falls back to the named route instead of inventing an error of its own. The cases are a file system without unnamed files, no /proc, the name taken by someone else in the meantime (linkat then refuses), and a write that fails. The named route then either succeeds or reports the real failure. A stop request is different. It answers FALSE with ERROR_OPERATION_ABORTED at once, both during the write loop, which goes in kWriteStep slices and retries on EINTR, and at the commit, where I take a FileCommitGuard before the link. A worker's stop then either comes before the name is given, which MayCommit refuses, or waits until it is given. A small closer struct closes the descriptor on every path, which discards the unlinked file.

The tests need to pin two things down. A watcher thread stats the name in a loop while the file is removed and rewritten and then replaced, over several rounds. It must only ever see the full old size or the full new size, it must see the file at all, and the folder must end up holding only that one name. The death test under a small RLIMIT_FSIZE should also write to a fresh name and expect that write to fail, with no new file and no temporary left in the folder.